Screen readers announce a form's text boxes, combo boxes, lists, date fields and up-downs without any name, because the label drawn beside them isn't a real widget. Each such field should be announced with the shown text of the label that names it on screen. That text must stay right when the label's caption or visibility changes after the form loads. Blind users can't tell fields apart otherwise.

Labels in this runtime have no widget of their own. They are painted by a layer on their host, so Qt's accessibility layer never learns that a label names the field next to it. Today `appendInTabOrder` only collects controls that have a `widget()`, so labels fall out of any ordering. I want the same association that access keys use: the nearest shown label before the field in layout order, in the same container, with no tab stop in between. I reuse `appendInTabOrder` with an optional `withLabels` flag rather than write a second walk, so the two orders cannot drift apart. An up-down takes its buddy's name. The public `fieldLabels()` returns the pairs so that a test can check them directly, and `nameFields()` applies the names.

Naming runs after `Form_Load`. It is guarded by a `QPointer`, since the form may be gone by then. Labels must call `nameFields()` again when their caption or visibility changes. To keep that cheap, I keep a `fields_` count in register/unregister and return early when a form has no nameable controls. Edge cases include a hidden label, which is skipped; a label in a different container; and a tab stop that breaks the link. Tests should pin each of these, plus a rename after a caption change.